Exporting, printing or saving the puzzle as a picture should not need write access to the puzzle model. Today the SVG export and the print and PDF paths demand a mutable model although they only draw it, so code holding a read-only model cannot export or print it.

renderPuzzleSvg takes a mutable PuzzleModel only because DrawRaetsel does. That call mixes everything into positional arguments: the settings' zoom passed apart from the settings, a bare false for printit, the printer query, a pointer through which the picture size is written back, and the resolution. The SVG path reads that written-back size, probably to size the generator for another pass when the first drawing does not succeed. The print and PDF paths go through the same call with printit on, each building its own printer query.

I want one drawing entry point that takes the model as const and a description of the target: a picture of a given size, resolution and printer, or a printer page. It returns whether it drew and what size it needs. For the SVG this replaces the out-pointer. I assign the returned size only when the drawing fails, so the next pass can use it. A successful first pass still returns the SVG with the XML-forbidden characters removed. A drawing that never succeeds still gives the same German failure message.

The const has to reach every caller: printPuzzle, puzzlePdf, writePuzzlePdf, puzzlePicture and exportPuzzlePicture. drawPuzzlePage and the per-call printer queries in the printing code can then go. Tests should pin down two things. First, SVG export from a const model gives the same output as before, including the retry with the corrected size. Second, print and PDF output still starts at the top-left of the printable area at the settings' zoom.